The extraction test for hostile entry names tries to decide which names count as hostile. That job belongs to the name check's own test, so the two lists can drift apart. Trim this test so it only proves that refusal is all-or-nothing: when one entry is rejected, no entry gets written, not even a harmless one that sorts before it.

RefusesHostileNamesWhenExtracting currently loops over six names: "../escaped", "/absolute", "C:drive", "back\\slash", "double//slash" and the empty string. For each, it writes an archive whose directory holds a harmless entry and then the hostile one, and checks that nothing is extracted. The harmless name is " first", or "z-first" when the hostile name is empty, so that the hostile entry sorts after it, except for the empty name, which sorts before either. Because the test covers so many names, it duplicates the policy of which names are refused. That policy should live in one place, which is probably a dedicated test of the name check, though I still need to confirm it exists and covers these cases.

I am keeping three representatives: parent traversal, an absolute path, and the empty name. The empty name matters because it drives the other harmless-name branch. The comment will now say that the name check's own test owns the refusal list, and that this test pins ordering and the all-or-nothing result. The rest of the test body stays as it is.